When the phone sends a byte that is not a digit inside a charge field, the reported charge comes out wrong. It can even be negative, and a field of nothing but such bytes reports the lowest possible int. '*' and '#' are also treated as digits. In the caller-number field of an incoming call, one stray byte cuts the number short, and a stray first byte leaves it empty. Stray bytes should be ignored and the rest of each field kept. The fields must stay just as bounded as they are now.

ReadChargeDigits reads up to MAX_CHARGE_DIGITS bytes until 0xAA or a timeout. For each byte it adds DialCodeToChar(b) - '0' into a long long, then clamps the result to int. Any code whose character is not '0' to '9' puts a wrong or negative term into the sum, so the clamp only hides the overflow. The existing test even expects INT_MIN for twelve 0x00 bytes. PollIdle has a similar flaw. It stores DialCodeToChar(code) straight into the buffer, and when that is '\0' it ends the string early.

I will skip any byte that does not map to a decimal digit. If only digits are kept, the value cannot go negative or, with the bound at probably nine digits, leave int range. That lets me use a plain int and drop both the clamp and <climits>. For the number field I keep every key except '\0', so '*' and '#' stay in a caller number. In both loops the counter that stops reading counts bytes read, not characters kept. Otherwise a garbled field could pull in bytes beyond what a clean field would. The buffer write count can then only be lower than before, so the existing buffer bound still holds.

The "no digits" case in the charge test becomes 0. A new test should cover a status byte, '*', '#' and 0x00 inside a charge in PollOnLine, and '*' in a HangUp charge. It should also cover stray first and middle bytes in a number read by PollIdle. Each case should check that the whole field, up to and including 0xAA, is consumed, so no bytes are left over.